The help test suite always checks "serve", but builds without Boost or OpenSSL, such as the aarch64 cross build, have no serve subcommand. On those builds the test fails for a command that was deliberately left out. The suite should check serve's help only where serve is built in.

The ToolHelp parameterized suite runs each listed subcommand with --help and expects exit code 0 and examples that parse. The list ends with "serve" unconditionally. A build that lacks Boost or OpenSSL, the aarch64 cross build for example, ships no serve, so that case probably fails there for a reason unrelated to help text. I want serve in the list only when it exists, gated on VELKOR_HAVE_SERVE. That macro has to reach the test target's compile definitions and be set where the tool's own build decides to include serve. How it gets defined still needs a look.

Values passed to testing::Values can't be wrapped in an #ifdef in the middle of the call. Instead I define a small macro that expands to either `, "serve"` or nothing and append it after "script". I also considered keeping two full Values lists, one per configuration, but they would drift apart. The other subcommands stay exactly as they are. On a full build the suite should still cover serve. On a build without it, no serve case should run.